Several tests find which disk block holds a given block of a file by asking debugfs and picking the number out of its output, and each does this with its own copy of the same parsing loop. I want one shared way for tests to get that block number, so the parsing lives in a single place.

In this recover test, the exit-status case runs `RunDebugfs` with "bmap /data/big.bin 10". It then walks the output line by line and keeps the last line that starts with a digit, because debugfs prints a banner before the answer. That line goes through `stoull`, and that block number, doubled and added to `kStart`, becomes the sector. The ls, copy-out and small-file-writer tests copy the same loop, each with slightly different variable names. Only one of them asserts that a number was found. In the others an empty result would make `stoull` throw, with no sign of what debugfs actually said.

I'll put a `FileBlock(image, path, index)` helper in the testing fixtures. It should return the block as a `uint64_t` and fail loudly, with debugfs's output, when no numeric line appears. Every call site then shrinks to one expression, and `<sstream>` can go from the files that no longer need it. The sector arithmetic stays at each call site, since block sizes and partition offsets differ between tests. The tests themselves should behave exactly as before.